Hobeta files whose extension names a less common TR-DOS type, such as "tune.$m", are not recognised today, because only $B, $C and $D are known. They should load when their header is a valid Hobeta header. The info row should report their own extension, for example "Format:$M,".

Today LoadDocument looks up the type through FileTypeOfName, and the name table maps only the $B, $C and $D extensions to Hobeta. Any other TR-DOS letter comes back as kFileUnknown. ExtensionText also switches on the type id and falls back to "$D". I don't want to add a table entry for every letter, since "$x" is too generic to trust from the name alone. So for an unknown id I also require the bytes to pass a header check: the must-be-zero byte is zero and the stored checksum matches HobetaChecksum. In that case I route to the Hobeta reader by reusing kFileHobetaC. ExtensionText then has to read the real extension from the file name and uppercase it, which means it takes the whole ReaderContext.

Edge cases: a file too short to hold a header fails the check, and a non-letter such as "$1" is rejected by the name test. The test pins down three things. "tune.$m" with a good header loads and reports "Format:$M,". The same data with a broken header stays unknown. The same data named "tune.$1" stays unknown.